The scripted HTTP test server only speaks plain HTTP, and it closes each connection after one request. That leaves us unable to test a client that talks to an HTTPS quote source and is meant to reuse its connections or run requests in parallel. Tests need the server to serve HTTPS with a certificate the test itself provides and to keep connections alive. They also need to see which connection each request came in on and how many requests were being handled at once. Replies should be able to depend on the request, for example one reply per symbol, and not only on a fixed list per path.

Right now the constructor of CScriptedHttpServer builds a plain httplib::Server, sets read and write timeouts of kServerIoTimeoutSec, and calls set_keep_alive_max_count(1), so every connection carries a single request. The GET handler copies the method, path, query and headers into a ReceivedRequest, records it, and asks NextReply(req.path) for the next scripted reply. That reply comes from the per-path vector, and once the vector runs out its last entry answers every later request. With this setup a test cannot tell whether a client reuses connections, because none are ever reused. It cannot tell whether the client runs requests in parallel either. It also cannot answer based on query parameters, since the reply is picked only by path and order.

For TLS I'll add StartTls, which builds an httplib::SSLServer from the PEM cert and key files and returns false if is_valid() fails. Because SSLServer derives from httplib::Server, it can replace m_pServer in place. The handler registration moves into an Install() that both the constructor and StartTls call, and the bind-and-listen code moves into Serve(), which Start and StartTls share. Keep-alive is switched on only in TLS mode, allowing up to kKeepAliveRequests requests per connection with one second of idle time. Plain mode keeps its limit of one request per connection, so the existing tests behave the same. The idle limit needs to be short because an idle kept-alive connection occupies one of the server's threads, and Stop would otherwise wait on it. I'm also turning on tcp_nodelay for TLS. The head and body of a response go out in separate writes, and on a kept-alive connection the second write would otherwise sit waiting for the client's delayed acknowledgement.

To observe reuse, every ReceivedRequest gets nRemotePort. One connection has one client port, so counting distinct ports across requests shows whether connections were reused. For concurrency, I'll count active requests under m_mutex and keep the maximum in m_nMaxActive, which MaxConcurrent() returns. The decrement sits in a small RAII struct so it runs on every exit path, including stalls that end early when the server stops. The increment happens in the same locked section that appends the request, so the two stay consistent.

Request-dependent replies come from a third Script overload that takes a ScriptedHandler, a std::function from ReceivedRequest to ScriptedReply, stored in m_handlers. NextReply now takes the whole ReceivedRequest and looks in m_handlers before m_script. If a handler exists, I copy it and release the lock before calling it. A handler may deliberately take time so that parallel requests overlap, and holding m_mutex during the call would serialize everything and push MaxConcurrent down to one. Copying the handler first protects against Script replacing the entry while the call is running. The decoded query parameters from req.params go into received.params, and Param() returns the first value for a name or an empty string if there is none.

BaseUrl() gives tests an "http://" or "https://" prefix from m_bTls, so they don't have to build URLs themselves. The header comment and declarations need updating, along with the includes for <functional> and <algorithm>. Whether the build links httplib with OpenSSL support, which SSLServer requires, probably still needs a look.

Tests should show the following. StartTls with bad files returns false. A client doing several HTTPS requests produces fewer distinct nRemotePort values than requests. A slow handler hit by parallel requests gives MaxConcurrent above one. Param returns the decoded values. Plain Start still gives each request its own connection.